For organiser size 19, the "A4に2折り" layout (mode 8) puts the memo sides of two pages on a portrait sheet. The cut lines need 211 mm, the folded sheet's guides only 210, and the excess falls within the margin. The wanted outcome is landscape, matching modes 2 and 7 for this size.

The table in MemoSidesOfTwoPagesGoOnThePaperThatHoldsThem lists the orientation expected for each organiser size and mode. For size 19 it expects landscape in modes 2 and 7 but portrait in mode 8. The old comment justifies portrait by saying the cut lines need 214 mm while the folded sheet's guides allow 210. The measurement is probably being corrected elsewhere to 211 mm. That 1 mm overshoot lies within the margin, so the sheet that holds the two memo sides is landscape, the same as for the other modes of size 19. The fix belongs in whatever code computes the cut-line width and compares it with the fold guides, and that still needs a look.

The test should pin down landscape for size 19 in mode 8 and keep the comment's figures accurate: 211 mm against 210 mm, absorbed by the margin. The rows for sizes 0 and 6 stay as they are, which guards against the margin tolerance changing other sizes.